Restoring data from an archive, whether a local file or a copy downloaded from the online server, should not replace the working data with tables the program cannot open. Today a restore adopts whatever files the archive holds. The wanted outcome is that a restore refuses an archive whose tables do not open. The tests for restoring a downloaded copy must keep proving that good data replaces the current data and that the run ends.

The restore routine now lives in its own header, RestaurareDate.h, apart from saving. The online-support test that loads a downloaded copy should include that header instead of SalvareDate.h. That test builds its archive from a single file named Dosare.dbf whose content is plain text, "datele de ieri". Once a restore opens the archive's tables before it adopts them, that text file is not a valid table. The restore would refuse it, and the test would fail for a reason that has nothing to do with the download path.

I could write a real table into the source folder, but that is heavier than this test needs. It checks that the downloaded bytes reach the data folder and that the old data goes to DataBAK. So I put the text in ZAV4.set, a file the restore does not open as a table, and compare that file in DataBAK's sibling, the data folder. I add a short comment saying why a table file cannot be used. The other expectations stay as they are: the Dosare.dbf from today's data still has to turn up in DataBAK as "datele de azi", Execute must return true, and the last request must still be "/GET_FILE 7". The forms test for a local restore probably needs the same kind of adjustment.